Two event tests hand-assemble the same version 9 save byte by byte: one checks that walk-on comes from the priority type, the other that a huge saved event costs the map's area. The byte sequences are identical except for the event's width and height, but they are written out separately with different line splits and file names. That makes it hard to see that they describe the same record, and any fix to the old layout has to be made twice. I want one shared way for tests to restore that old-format event at a chosen size, with both tests using it.

Both tests build a ByteWriter by hand, write it to the test folder, set the manager's save version to 9, load it into a Qor::CSaveStream and call CTaskEventBase::Restore with a local MapEventRecord. The walk-on test writes "old.save" with a 1 by 1 event. The huge-event test writes "huge.save" with 1 << 30 on each side. Reading the two byte sequences closely, they match field for field. The huge test just starts a new statement before the fourth trailing zero int and folds the no-character byte and the empty reserved list into the flag line. The layout is the same: an event at (3, 2) with priority type 1 and speed 2.0, six flag bytes and no walk-on byte, no character, an empty reserved list, and six -1 trigger processes with no direction map.

Since only width and height differ, the natural shape is a fixture method that takes those two values and returns the restored shared_ptr<CTaskEventBase>. I could parameterise more, such as position or priority type, but no caller needs it, and extra knobs would hide the one thing these tests vary. I'll note in a comment that the event is walk-on by its priority type, at (3, 2), so a reader doesn't have to decode the bytes to know what comes back.

The record passed to Restore currently lives on each test's stack. The restored event may keep a pointer to it, so it has to outlive the helper call. I'll make it a fixture member, savedRecord, rather than a local in the helper. A fresh fixture instance is built per TEST_F, so sharing it is harmless. In the huge-event test, the helper is called inside a loop over cases, so savedRecord is reused across iterations. Each Restore is handed the same record, and that probably needs a quick check that a second restore into it behaves the same as restoring into a new one.

The huge test uses ASSERT_TRUE(in.AtEnd()), but gtest's ASSERT macros can't be used in a function that returns a value. The helper will use EXPECT_TRUE instead. That loses the early abort in the huge test: if the stream is not fully consumed, the test goes on to read the map and call Frame() on a possibly malformed event. That is acceptable for a test, since the failure is still reported. I'll also write to a single file name, "old.save", for both callers. Nothing downstream seems to depend on the "huge.save" name, but that is worth confirming.

The helper must be called after Enter and OpenMap, because restoring needs the manager's current map. It sets the save version itself, so callers that depend on version 9 behaviour later, like the walk-on test's expectation that the event joins its grid at its first update, still see version 9. I'll keep the call sites where the hand-built blocks were, so the order relative to Enter stays the same.

What should stay fixed is that both tests still assert the same things: IsWalkOn, GetX of 3, and the later grid behaviour in one; the map's cell-write counts and area cost in the other. The helper's own AtEnd expectation ensures the shared layout is consumed exactly by a version 9 restore. If the layout were off by even a byte, both tests would fail together rather than drifting apart.